When a fleet write finishes but the record refuses to store that finish, the refusal is not handled cleanly. This happens when another program has opened the record, found the owner's lock file gone, and marked the write as interrupted. The user is never told that the write's outcome went unrecorded, and shutting the recorder down may not end its worker thread. Such writes should be reported by port as unrecorded. The recorder should still close down, and the record should keep the other program's verdict. Without this, a user can believe a write's result was saved when it was not.

The recorder opens a record file, logs each write exchange when it starts, and marks it finished when it ends. A lock directory next to the file, named after the record path with "-owners", marks which program owns the open writes. If that lock goes missing and another program opens the record, the other program probably treats our still-open writes as abandoned and marks them Interrupted. When our `finished` call arrives after that, the record refuses it. I still need to check exactly how the recorder's worker deals with that refusal. Most likely it is either dropped silently or it leaves the worker waiting, so the recorder's thread never ends when the recorder is destroyed.

The fix is for the recorder to remember each port whose finish was refused and expose that list, so the dialog can name those ports as unrecorded. The refusal must not block the worker. I prefer this to having the recorder overwrite the Interrupted state or retake ownership. The other program's judgement is already in the record, and forcing our state over it would make the record disagree with what that program saw. The user should be told instead. The recorder's interface and worker code both need changes, and probably the dialog too, wherever it reports the outcome of writes.

The test I want runs in this file's test class. It creates a Recorder on a temporary sqlite file with writes enabled and starts two exchanges, one on COM3 and one on COM4. It finishes COM3 normally, deletes the "-owners" directory, and opens the record from a second handle so that COM4 is taken for abandoned. That deletion makes our own lock removal warn later, so the test expects the message "Could not remove our own lock". Finishing COM4 must leave exactly COM4 in the unrecorded list.

The recorder then goes out of scope, and if its thread does not end, the test hangs right there, so that covers the shutdown. Last, reopening the record and reading all events must give COM3 as Finished and COM4 as Interrupted. I sort the events before comparing so their order does not matter. This shows the refused finish really did not overwrite the other program's mark, and that the earlier normal finish was kept.